When libusb fails to start, the USB backend says only that it is unavailable. The reason reaches the caller only through errno, which anything run after the constructor can overwrite. Callers need a dependable system error number for their "libusb does not start" message, with no errno juggling around construction.

Right now CHidUsbBackend's constructor leaves errno set when libusb cannot start, and Available() returns false. CHidBackendStack::UsbBackend clears errno, constructs the backend and copies errno into m_nUsbErrno. That is fragile: any library call after the failure, even a destructor or a logging call, can change errno before it is read. The rest of the code is moving the same way. The HID connection's transfers now pass their error out through a reference, and CFlashFile keeps m_nLastReadError instead of relying on errno. So I store the start failure in the object as m_nStartError, set once in the constructor beside m_bAvailable, and expose it read-only as StartError().

The constructor then has to record the system error number on every path that leaves m_bAvailable false. It also has to map libusb's own codes to an errno value, and that mapping still needs a look. UsbBackend reads StartError() and stops zeroing errno. A test should force libusb init to fail and check that the message carries the right number even when errno is changed after construction.